When the player picks nobody in the graduation album, the first long walk across campus should still bring the hint mail. In that case the mail should be the best friend urging him to choose someone. It needs to show on the phone, end cleanly, and leave him walking with the usual reaction lines. This case has no coverage today, so a silent or blank mail could go unnoticed. The opening narration should also say plainly, in its second line, that the graduation ceremony has only just ended. That sets the scene as he stands in the schoolyard.

The campus tests cover long walks only for a picked heroine. The content checks loop over heroines starting at 1, so the hint mail and reactions for "nobody picked" are never exercised. I'm treating index 0 as that case, since `story::HintMail(0)` and `story::ReactionsToMail(1, 0)` are what the nudge should come from. In `ResumeAt(3, 1, 0)`, the last argument is probably the picked heroine, but I should confirm that. The content loops need to start at 0 as well. That way the nudge is checked for fitting the phone screen and counted among the story lines and texts.

The new campus test follows the existing mail-order test rather than adding a separate helper, so it reads like its neighbours. By minute 2 the phone must be visible with the nudge as its caption and the best friend's name as speaker. When the mail ends, `mailCount` is 1, the phase is back to `Walking`, the line label holds the second reaction, and the phone is hidden. The run must reach `Asked` by minute 4. The clicked-through lines must be exactly the ring narration, the nudge, then the first reaction. That pins the order and shows no extra or missing line slips in.

The edge case is an empty `HintMail(0)`. An empty caption would never satisfy the "phone shows" wait, and the run would fail only on the deadline. So I also assert directly that the text is non-empty, which gives a clear message. For the opening, I use `opening.value(1)` rather than indexing. A short narration then yields an empty string and a readable failure instead of a crash. I check only the start of the line, "卒業式は、ついさっき終わったばかりだ。", so later wording can change freely, and I stream the actual line for diagnosis.